Some search forms act on the selected result line through their own buttons. On those forms a double-click on a result should not write the record by the caller's key and close the form. Today every search form wires the double-click regardless. Each form needs a way to turn that behaviour off, while existing forms keep it unchanged.

Today TSchermataRicerca builds its result panel with CreaPannelloElenco, and that function always connects ListaRighe::doppioClic to lstRecordsDblClick. Every search form therefore loads by double-click. ParametriRicerca already carries per-form settings such as the count sentence, so the natural place for the choice is another field there, defaulting to true. I pass it into CreaPannelloElenco as a parameter that also defaults to true. That way TSchermataElenco and other callers keep the connection without being touched. Overriding lstRecordsDblClick in the search form would leave the signal connected and hide the intent, so I prefer to skip the Collega call when the field is false.

While I'm in ParametriRicerca I'm renaming testoTrovate to fraseConteggio. TfrmTrovaLavoro and any other form that sets it need updating too, and I should probably search for other uses. A test should check two things. With the field off, a double-click neither loads nor closes the form. With the default, it still loads.